Packing a table is not all-or-nothing today. The table copy takes the table's name first, and only then are its indexes rebuilt, so a full disk or a refused rename during that rebuild leaves the new table with indexes that are missing or marked for a rebuild. Pack should write the new table and every new index beside the old files, and rename them into place only when all of them could be written. If any step is refused, the old table and its old indexes must stay usable, and the error must name the file that failed. If the process is killed, the next user must find indexes that match the table or get rebuilt.

Today `NtxBuilder::finish` does the whole job in one call. It writes the sorted index into a marked temporary file beside the target, renames that file over the target inside `swap_and_mark`, removes the temporary if the rename fails, closes the mark, and can open the result. Pack builds on this in the wrong order. `WorkArea::rewrite` marks the indexes for a rebuild, renames the copy over the table, and only then rebuilds the indexes through `rebuild_indexes`. Any failure after the table rename leaves a new table with indexes that are not usable, and the old ones are already gone.

I want to split writing from placing. `finish` becomes `write_beside` followed by a placement step, so its callers see no change in behaviour. The writing half returns a pending object. It owns the temporary path and the mark descriptor, and it knows whether the file has taken its name. Pack can then write all indexes first, place them, and place the table last. A refusal before that point just drops the pending objects, and their destructor removes the temporaries. The failure path of `replace` now relies on that destructor instead of unlinking the temporary itself, and the destructor also closes the mark.

An undo needs the old file to survive placement. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, so the old index lives on under the temporary name and `put_back` can swap it back. Swapping can fail when there is no old file or the file system does not support it. In that case `place` falls back to a plain replace, and `put_back` then reports false. Such a file would be whole yet disagree with the old table, so a file written "held back" carries an odd change counter, which reads as half-written. If anything stops the process before `settle`, the next user rebuilds that index instead of trusting it. `settle` opens the placed file, locks it, and bumps an odd counter to even. If the placement was a swap, it marks the old file superseded through `swap_and_mark` for anyone still holding it open, and then unlinks it.

I would rather do this than keep marking indexes for a rebuild and rebuilding after the table moves. That approach cannot leave the old state intact on a full disk. The keys can be gathered cheaply while `rewrite` copies records, using the kept record number. To support that, I am factoring `index_builders` out of `rebuild_indexes`, and `adopt_index` as well, so pack can install the opened results the same way a rebuild does. After this, `mark_indexes_for_rebuild` is needed only for zap, and its comment should say so. Since I am touching the pack error messages, the "cannot write the packed copy" message should also include `strerror(errno)`.

For `renameat2` and `RENAME_EXCHANGE` this file needs `<cstdio>`, which glibc declares them in under GNU extensions. I still need to check that `AT_FDCWD` is available through the headers this file already includes. The destructor's rule has to be right: unlink the temporary when the file was never placed, or when it was swapped, since the temporary then holds either the new file that was put back or the old file that was not yet settled.

Tests should pin down several cases. A pack that succeeds leaves indexes that agree with the packed table and whose counters are even. A pack where one index write or rename is refused leaves the old table and old indexes byte-for-byte unchanged, with an error naming that file. A held-back index placed but never settled reads as half-written and gets rebuilt on the next open. `finish` still behaves as before, including opening the result when `out` is given.